When a caller-supplied fill function raises an error inside PNTLST_get_from_func, the freshly allocated point list is leaked. The same kind of leak can happen in other allocation paths that fail part way. A failed construction should leave no blocks behind, and a test should hold this.

Today PNTLST_get_from_func allocates a list, zeroes its points, sets num_points and then calls fill directly. Kaltor errors propagate as exceptions. If fill raises through ERROR_raise, the list is never freed. The same pattern appears elsewhere: PNTLST_allocate_struct leaks the header if the points allocation fails, and the copy, insert and record-copy paths do the same. Wrapping each risky step in a run-or-clean-up helper keeps the fix local. It is also more uniform than try/catch blocks scattered through extern "C" functions. Switching the header allocations to SM_calloc means a half-built struct has null pointers, so the cleanup can run safely.

This test file only needs to pin the fill case. The fixture already counts live blocks, and a lambda that raises error 42 must make the call throw Kaltor::Error::Exception. The fixture's block count afterwards must not grow. A captureless lambda converts to the plain function pointer that the fill parameter takes.